A peer can send only the 4-byte length of a frame near the maximum size and then stall. The receiver then sets aside memory for the whole claimed frame before any of it arrives. What the reader allocates should track the bytes that have actually arrived, not the size the length claims. Otherwise a short, unfinished message can pin a very large buffer.

Today `Receive` asks `MissingFromFrontFrame` how much of the front frame is still to come. When that exceeds `kReadChunk`, it calls `mIn.reserve(mIn.size() + missing)` and reads straight into that room. So the allocation is sized by the length field alone. A header claiming close to `kMaxFrameBytes`, followed by a trickle, reserves all of it at once. I will keep gathering a large frame at the front of the buffer so it can still be taken whole. But the room should grow only in proportion to what has arrived, capped by the frame's end. Growth happens in steps I size myself, because letting the string grow on its own would round up past that bound.

The cost is a few extra copies while a big frame fills. So the many-megabyte page message test needs a looser allocation bound: half the frame instead of an eighth. The new test should write the maximal length plus about 100000 bytes of frame that never finishes, then call `Receive` twice. It should confirm that no frame comes out, the channel stays open, and counted allocations stay within a small multiple of the bytes sent plus one read chunk.